When a write run ends partway, because it is interrupted or a step fails, the report lists every planned change as if it had been applied. It should say which items the unit actually took and keep the rest apart as planned but not sent. Reads of the count and the event mask should also reject replies that arrive cut off.

Right now UnitSession::write walks the items, calling writeItem and then report. report throws interrupted() when progress returns false, and writeItem can fail too. Nothing records how far the loop got, so whoever catches the exception only has the full plan. I'll add a written_ list that gets each item appended after writeItem returns, expose it through written(), and forward it from the CLI's session wrapper. The append happens before report, so an interrupt raised right after an item was answered still counts that item. The caller can then split the plan into applied and not sent. The list never resets, so a second write on the same session accumulates, and the retry inside writeAndVerify probably needs a look for that.

For reads, readPhoneCount and readEventMask can parse a truncated reply as a value. I'll add a whole() helper that checks link_.strReply with protocol::isWholeCountReply or isWholeMaskReply and returns nullopt when the reply is not whole. answered() then treats that as a bad reply. This is stricter than the window's upload, which is intended. Tests should cover three things: an interrupt after k items leaves exactly the first k in written() in order, a failing item is left out, and a cut-off count or mask reply fails instead of producing a value.